In the Return Key and Lost Keys history grids, pressing Update with Alt+U while a cell is still open for typing should store that cell's typing with its row, exactly as clicking Update does.

When the record being edited was deleted meanwhile by another installation, nothing should be stored. The refusal should say that what was typed is still there. The typing should stay in its cell with the caret where it was, so the operator can finish it. The next Update should then add it as a new record. Today the operator can lose typing, or not know what happened to it.

Right now `cmdUpdate` is wired straight to `clicked`, wrapped in `storeBackAtTheTyping` around `cmdUpdate_Click`. A click moves the focus to the button, so the open cell editor closes into the model before the store runs. A shortcut probably does not move the focus, so the cell being typed in can still be open when `saveChanges` runs, and what is in it may not be stored. Some windows already stand on a helper, `storesOnPress`, that handles a store pressed while a box is still open. I will move Update onto it as well, as other forms such as the create-file window's Create are doing, rather than adding a commit of the editor just for this grid.

The second half is the refusal. When `saveChanges` fails, `cmdUpdate_Click` only calls `showError`, whatever the reason. For a row deleted elsewhere that leaves the operator's typing over a row that no longer exists. I want `refusalOf(error)` to pick out `WriteRefusal::RowGone` and handle it apart, the way the door register treats a door deleted meanwhile.

I could reload and drop the typing, but that throws away work. I could also quietly re-insert the record, but that would bring back something another installation deliberately deleted, without the operator choosing it. Keeping the typed row as an added row, saying so, and letting the next Update store it (or the operator leave it) puts the decision with the person.

In the model, a new `keepGoneRowsAsAdded` goes through the rows that have a rowid and are changed. For each one it checks with `readHistoryRows`, filtered by rowid and `SystemNumber`, whether the row is still stored. Rows that still exist are left alone. Only the gone ones get rowid 0 and a reset `entryId`, with `dataChanged` emitted on `IdColumn`. If that read fails, I fall back to `showError`. The message is the refusal text followed by the sentence about what was typed still being there. I call `restoreNormalCursor` first, since a busy cursor may still be up from the store.

The grid probably still holds what was typed, so the cell editor should come back with its caret through the existing back-at-the-typing machinery. That is the edge I most need the test to prove, rather than assume.

The test runs over both grids, ReturnKey and LostKeys, and two ways of pressing: Alt+U from inside the open cell, and a real click that first takes the focus.
- It adds a row, types "LK5" into the key cell, and presses. It waits for the count to reach one, because a shortcut clicks the button a moment later. It checks the stored `KeyID` and that no dialog appeared.
- It opens the Report cell, types "Dsk", and moves the caret left twice. It deletes the table behind the grid, answers OK in advance, and presses again.
- The one new message must contain "deleted after it was shown here" and "still there", and the table must stay empty.
- After deferred deletes, the focus must be a line edit. Typing "e" and Return must give "Desk", which proves the caret came back to where it was.
- A final click of Update must store "LK5 Desk" as a new record.

Finally the window is unloaded, so the next case starts clean.